A recorded session doesn't carry the battle keys it was played with. If the player had rebound a key, say forward, replaying the recording on a machine with default keys drives the battle differently and gives a different report. The recording should replay the same whatever the local settings.

ParseInputScript reads each line's first word. It already handles header lines such as "options", which take a fixed count of numbers, and everything else is treated as a step number. I need a "keys" header that the recorder can write and the parser can read back into a vector on InputScript. An empty vector means the keys come from the settings file. The parser checks only the shape: 1 to 64 codes, each from 1 to 255. It doesn't require exactly one code per battle action. That check, along with the check that no two actions share a key, belongs at startup in the main program, where BindBattleKey and kBattleActionCount are known and the error can name the script. A repeated "keys" line replaces the earlier one.

The recorder has to write the starting keys right after "options". A test should record a session with forward rebound to 73, check that the "keys" line appears with that code, and check that a duplicated key makes the program exit with code 2 and name the script.